The scripted keyboard used by the prompt tests and the prompt fuzzer always reports that no key is waiting, even while scripted events remain. A prompt that polls for pending keys, whether to wait for input or to clear stale keystrokes when it opens, therefore cannot be driven faithfully. Scripted input should behave like a real keyboard: a key shows up only after the prompt waits, and clearing the queue when a prompt opens must not swallow any scripted event.

Right now both harnesses install a keypressed hook that always returns FALSE, and nextEvent hands out the next scripted character only when the prompt reads a key. The idle wait, through idleHook, does no more than release Esc. In the test file that comes from headlessSetup, and in the fuzzer from releaseEsc. A prompt that asks whether a key is pending always hears no, so any loop that waits on keypressed, or that drains the queue, does not see the script the way it would see a real user. The simple fix of returning TRUE whenever the script is non-empty would break the drain at the start of a prompt, which would eat the whole script.

I want one flag, eventWaiting, that an idle wait sets and nextEvent clears. It means a key becomes visible only after the prompt has waited once. A drain right at the start sees nothing, and every wait lets exactly one event through. The flag must be reset between prompts, in runPrompt and in releaseKeys. runPrompt now installs its own idleHook that releases Esc and sets the flag, in place of the one from headlessSetup. The header comment should say this. A test should pin down that each scripted prompt still uses up its script exactly, with no overrun and nothing left over.